When the enter-name dialog's form is missing or damaged, asking for it silently does nothing. The player gets no explanation and the caller cannot tell the dialog never appeared. The player should be told that the screen could not be built, and callers should learn that the request failed so they can react.

Right now ShowEnterNameDialog creates the GameEnterName singleton if needed. It returns early with no distinction in two cases: the dialog is already open, or CanShowDialog refuses it. Both paths look identical to the caller, and the refusal is invisible to the player. A flow waiting on on_accept or on_cancel can wait forever, because neither callback will ever run. I'm making the function return bool. An already open dialog counts as success, since the earlier request and its callbacks stay in place as the header says. A refusal calls ReportUnbuiltScreen with the dialog's name and false, then returns false. The false flag presumably means the game is not ended, as opposed to MainMenu::Show, which passes true.

I'm following the same pattern the message boxes and MainMenu::OpenSubScreen get, so every screen reports its failures through one channel. Reporting from inside the function, rather than leaving it to each caller, keeps the player-facing message consistent. The header comment needs updating. Callers should be checked so they handle false, probably by staying where they are instead of awaiting a callback. A test should pin down three cases: a missing form returns false and records one report, the already-open case returns true without replacing the callbacks, and a normal open returns true.